When the library window is open beside the main window, it does not keep up with the series being recorded. New shots arriving from the chronograph should show up there as they come: the current series' shot count should rise, and a fresh series started after Clear should appear as a new row. Without this, users watching the library see stale data until they reopen it.

Today TMainForm::Recalculate commits the recorder's pending shots in bursts through CommitInBursts whenever FRecorder exists. Nothing then tells the library window that the stored series changed, so its model keeps whatever rows and counts it read when it opened. The natural hook is right after that commit in Recalculate, because every path that records shots passes through it. I would let the series commands, which already own actShowLibrary and so probably know whether a library window is open, refresh it through a call such as SeriesCommands->ShowRecordingInLibrary. Wiring a refresh into each receive or clear handler separately would miss paths. When no window is open, the call should do nothing.

The test should start the form, receive one shot, open the library through actShowLibrary, and find the TFrmLibrary child. Its model should show one row with ShotCount 1. After two more shots the same row should show 3. After a confirmed Clear and a new shot, there should be two rows, because the cleared series stays in the library and a new one begins.